The brace-initialized case table in the PacketText LineEndNames test is spaced unevenly, so its two columns of entries do not line up. Related code elsewhere now puts short switch cases on a single line. This file should match the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the LineEndNames test, the cases array pairs entries two per line. The padding after the first entry on each row is wrong for the widest entry, the "\r\n" case, so the second column does not line up. The formatter probably aligns those columns, and other files in this change are being reformatted the same way, with short case bodies folded onto one line. I plan to re-run the formatter rather than hand-tune spaces. That keeps the result stable the next time formatting runs.

The work is whitespace only. The entries, their order, the ReceiveMode values and the byte strings all stay identical, including the escaped "\r\n" name and the "END" terminator on its own final line. The loop over ReceiveLineEndFor is untouched. No new test is needed. The existing test should still pass unchanged, which confirms that nothing beyond layout moved.